The formation file reader is too forgiving in some places and too harsh in others. A separator other than "*" between two groups stops the whole program. A wrong value that still parses, such as a place far off the field, is taken silently. A second f1 record quietly replaces the first. Text after the last number goes unnoticed. Several messages give no line and none names the setting. I want a formation file to be accepted only when it is entirely right. Any fault should be reported as one line giving file, line, setting and reason. A bad file should leave the formation unchanged, and at startup the player should refuse to connect with it.

Right now `getFile` reads the opened file into a string, with a size bound. It copies the current arrays into `staged` and loops over lines until one starts with "$". Every line beginning "f1" starts a body of nine groups of nine numbers, so the last complete record wins. A non-number gets "expected a number, found '...'". End of input inside a record gets a message with no line number. A character other than "*" between groups is printed and then handed to `FORMATION_REQUIRE`, which by design stops the program. Nothing checks that the numbers make sense, and every fault goes straight to standard error as a free-form sentence.

The fuzzer works around the stop: `stopsOnSeparator` rescans each input with the reader's own scanner and skips the ones that would reach a bad separator. That alone shows the abort is wrong. A typo in a config file must not be able to kill the agent in the middle of a game. Silently accepting the second of two f1 records, or a beam place of 100 m, is just as bad, because it only shows up when a robot is beamed somewhere absurd.

I'll move the scan into two free functions in the anonymous namespace. `parseRecord` reads one body. `parse` walks the file and requires exactly one f1 record followed by the "$" line. Each returns an empty string or a fault written as "LINE: setting: why", where the setting is named from the group name and player, for example "beam y of player 2". This beats threading `std::cerr` calls through the loop: the same text can then either be printed by `getFile` with "; keeping the previous formation" appended, or returned by a new `read(path, error)` so that startup can refuse the file before connecting. Both entry points share `readOpenFile`. `staged` no longer needs to be filled from the current arrays, because success now means all 81 values were read.

Now the edge cases. When a number is expected but "*" or "$" turns up, the group is too short, and the message says how many numbers it held. When a digit or "." turns up where "*" is expected, there are more than nine. Anything else gets "expected '*' ... found". Bounds sit per group: along the field ±11.5, across ±8, rotation ±360. I write the check as a negated in-range test so that NaN fails it too. After the last number, the rest of that line may hold "$", a comment, or nothing, and any other word is a fault. End of input before "$" and a "$" with no record before it are both faults. The second f1 reports the line where the first one started.

Elsewhere, the header comments need to describe the strict format and the message shape, and the fuzzer drops `stopsOnSeparator` and its scanner include. The unit tests' `valueOf` and offsets must now produce on-field values. `TwoF1SecondWins` and `EndMarkerFirst` no longer describe accepted input and become failure cases. The agent's startup path probably has to call `read` and exit on failure. I still need to check where it loads formation.conf today.

The tests should cover each fault message exactly, including the line number and the setting. They should also check that a failed read leaves every array as it was and that `lastReadComplete` is false. At executable level, a file with "two" in beam y should make the agent exit before connecting and print only "formation.conf:4: beam y of player 2: 'two' is not a number". A comment after the last number should still be accepted.